The beam tracer is used to score many reflectors one after another with the same source and aim, yet every call rebuilds the beam's starting rays from scratch. Each reflection also looks up atan twice and tan once, one argument at a time, even when the same pair of inputs (incoming slope and angle tangent) has been seen before. This repeated work matters in a tight scoring loop. The tracer should avoid both, while producing exactly the bits EvaluateBeam produces. That includes a source or aim that differs only in a zero's sign, or that holds a NaN.

Today BeamTracer::Evaluate fills rayOfSlot, cx, cy, dx, dy and skipped for every ray on every call. It adds kRayOffsets to the source and aim and writes each path's first point. Then it loops: pad, step, and Advance. Advance works from those member arrays. It gathers reflecting rays into reflectRay, reflectSegment, startX, startY and mirrorSlope, keyed by their order among the reflections. It computes the reflected slope by way of two ExactMemo members, atan and tan. A tracer that scores reflector after reflector with a fixed source and aim therefore repeats the ray setup each time. It also does three separate memo lookups for each common-case reflection, tan(atan(mr) + 2 atan(t)).

For the starting rays I'll keep a second set of arrays: startRay, startCx, startCy, startDx, startDy and startSkipped, all but startRay padded to kSlots with copies of the last ray. StartBeam rebuilds them only when the source or aim changes. The comparison has to be by bits, not by ==. A -0 equals 0, but it can lead the reference to different results. A NaN never equals itself, so with == it would force a rebuild on every call. Comparing the bit patterns treats both correctly. The first step then runs straight on those kept arrays, so Advance has to accept the step's inputs and the ray-of-slot array as parameters. I make it a template on kFirst. On the first step the rays are the starting ones, and each path is written from its start, which replaces the old ExtendTo(1, …) loop. Advance packs survivors into cx, cy, dx, dy, skipped and rayOfSlot. Later steps pass those same arrays back in. That aliasing is sound only because a ray's slot only ever moves down, into one already read. I'll state that in the comment so nobody breaks it.

For the slope I'll memoise the whole expression on its two arguments. A ReflectedSlope functor still keeps per-argument atan and tan memos underneath for misses. ExactPairMemo<ReflectedSlope> sits in front of it. The double operations stay exactly those of ReflectRayWith, in the same order, so the bits can't drift. Memoising only atan(mr) would save less. The pair key also has to respect argument order and sign, because the function isn't symmetric.

Reflection bookkeeping also changes shape. The reflected rays' hits become the next step's starts, so I index reflection data by the ray's slot in the next step. That means fromX, fromY and mirrorSlope per slot, with the hit read back from cx and cy. The old reflectRay, reflectSegment, reflectHitX and reflectHitY go away. Reflections the lanes don't handle, with a vertical ray or mirror, get listed by slot in uncommon. The member holding the slopes is renamed reflectedSlopes so it doesn't clash with the memo. Evaluate's loop now starts with pathLength 2 after the explicit first step. It also hoists the segment count.

Edge cases: the first call, with beamStarted false. A source or aim changing only in zero sign. Returning to an earlier aim after others. And stopping early, which still clears rayRecords mid-loop.

Tests: for every width, trace a scene against the reference through a sequence of aims that changes, then returns to the first. Then flip source.x and aim.x between 0.0 and -0.0, and check that every result matches. Separately, test the pair memo with a tiny table so collisions are certain. It must return the function's own bits for all pairs of awkward values (±0, ±inf, NaN, subnormals, random bit patterns), hit on a repeated pair, and miss on the swapped pair.